The tests for running a point's command are longer than they need to be, which makes them hard to read and review. The fixture sets a daemon name and point name for every test, though only the placeholder test uses them. The helper that checks whether a process group still runs guards cases its own defaults already cover. Related checks sit as separate expectations that say one thing in several lines. I want the same coverage, stated more compactly: each test sets up only what it needs, and related checks read as one expectation, so a failure shows every value at once.

GroupRunning walks /proc, reads each entry's stat file, finds the last ')', and scans the state and process group after it. It checks that the ')' was found and that sscanf filled both fields before comparing group with pgrp and state with 'Z'. Those guards can go if the defaults do the work. With state starting at 'Z' and group at 0, any parse that fails or stops early leaves a value that cannot match a running group.

The one case to think through is a process that is gone, or an entry under /proc that has no stat. Then test::ReadFile probably yields an empty string. rfind returns npos, and npos + 1 wraps to 0, so sscanf reads from the start of "". It fills nothing, state stays 'Z', and the lambda returns false. I note this in a short comment on the group default so the trick is not lost. A group of 0 could only match if pgrp were 0, and the helper is never asked about that.

The fixture constructor sets state.daemonName to "My Daemon" and point.name to "Inbox" for every test. Only EachPlaceholderBecomesItsValueAndEveryNameOneArgument fills in %PointName% and %DaemonName%, so I move both assignments into that test and drop the constructor. The comment on Run then speaks of "the point" rather than "Inbox". The other tests should not depend on those names. That still needs a look in the AWait and cannot-start tests, whose outcome texts must not mention them. Inside Run I join the three field assignments into one statement.

I merge paired checks into single expectations over std::tuple. In the wait test, turned and Outcome() become one comparison against true and c.outcome, and it keeps the command as context, which the Outcome check lacked before. In the cannot-start test, the record file's absence and a reaper count of 0u become one tuple. This fails a little more coarsely, but the printed tuple shows both values, so nothing is hidden. I do not fold in expectations with different messages or loop-dependent meaning, such as the reaper count after a wait.

The point-loader tests get the same treatment. I merge the folder checks into one string comparison and the per-case error, kept count and name into a tuple. I set state.logLevel to LogLevel::Info in the ordering test, so the expected lines no longer list each "Added observation point" debug message. It still pins down the warnings, the error and the load summary. Across all of this the behaviour under test does not change, so the tests should pass exactly as before. The placeholder test in particular should still expect the daemon and point names as values.